Several scheme test files each carry their own copies of the same helpers: saving a panel to bytes, loading bytes back into a panel, finding a drawn element by name, and declaring a concrete plain-box element class over a family with a caption and size in millimetres. One of them even defines the box macro locally and then undefines it. The copies drift, for example in whether a name is passed as `const char*` or as `QString`. The helpers should live in the shared test utility header so every test uses one version.

Right now the reactor tests, the consumer (dest) tests and at least one other scheme test each define `SaveBytes`, `LoadBytes` and a `Find<T>` template in an anonymous namespace. All of them build a `TMemoryStream`, create a filer with ppSave or ppLoad, and call `SaveToFiler` or `LoadFromFiler`. Some versions of `Find` take `const char*` and convert it with `QString::fromUtf8`. The dest version takes `QString`. The element classes are written out by hand: a subclass with `VARNEX_VX_ELEMENT`, `ClassCaption`, and an `InitControl` that sets width and height from a local `Mm = 4000` before calling the family's `InitControl`. The switching test header already has a `VARNEX_TEST_BOX` macro for this, but it undefines the macro at the end, so no other file can use it.

I'll move all of this into the common test header. The helpers become `inline` so several translation units can include it. The header needs `platform/streams.h` for `TMemoryStream` and `vector/flex_filer.h` for the filer calls. `Find` takes `const QString&`. Callers passing string literals should still compile through implicit conversion, but call sites that pass a `const char*` variable need a look. The box macro moves here as well, and it refers to a namespaced `TestBoxMm` constant with its full qualification, so it expands the same way in any namespace. I also wrap `WidthMm` and `HeightMm` in parentheses, so an expression argument multiplies correctly.

Next, the switching header drops its copy of the macro and its `#undef`. The reactor and dest tests replace their hand-written classes with macro invocations at the same sizes. Any local `Mm` that no other code in a file still uses can go. Nothing changes in behaviour, so the existing save/load round-trip tests, run as they are, cover the change, and they should pin that a reloaded element is still found by name with the same width and height.